Each marker record keeps its own copy of the globe and map points, even though the same points already sit in its batch's instance data. That duplication wastes memory on large quake sets, and the two copies can drift apart. Records should hold only what the per-marker passes need. Positions should then come from the single drawn copy, with every caller still getting the same screen and pick positions.

Right now MarkerRecord stores spherePos and flatPos. posAt blends them by easedMorph, and the label on the flat map is built from flatPos. The facing pass already writes the same points into each layer's sphereAttr and flatAttr at the record's slot. So the record holds a second copy, which bloats the struct that every pass walks. I'm dropping both fields. Reads will go through the record's slot in its layer's attribute data, and the record shrinks to 32 bytes. The flat label can be recomputed from lat and lon with z = 0, because the map's x and y don't depend on depth.

Lookups have to be defensive. A record with no slot, a layer index out of range, a null attribute, or short data should all give the origin rather than read out of bounds. This file's helper that maps a marker to the screen switches from posAt to the free function taking the record index, and the tooltip test and the picking test do the same. The facing tests should pin down that after sorting, each record's points still equal what the build wrote. That means the slot lookup follows the reordering rather than reading stale slots.